The editor and its panel each run their own timers, so the plugin wakes the message thread on its own schedule even while the window is already drawing frames. Their periodic work should follow the window's frames instead, so the plugin adds no extra wake-ups. A timer should stay only as a fallback while the editor is in no window.

Today the editor's timerCallback counts ticks. It steps by 1 at the 33 ms quick beat and by 8 at the slow beat, refreshes the top bar once the count reaches 8, and then lets followBeat switch the interval depending on panelClicksIgnored. The panel runs a 16 ms timer too. All of this fires independently of the window's vblank, which the framework drives anyway. I'll attach a juce::VBlankAttachment that calls a new beat(). beat() releases pending panel clicks and refreshes the top bar by elapsed milliseconds (a 264 ms gap) rather than by a tick count, since the frame rate varies. followWindow() replaces followBeat. It stops the timer whenever getPeer() is non-null. With no peer, it runs the quick or the refresh interval.

Edge case: the editor gains or loses a window after construction. So parentHierarchyChanged must call followWindow, and the constructor calls it as well. The drawer path that ignores panel clicks calls followWindow in place of followBeat. The panel gets the same treatment, with a minimum gap between frame ticks and a learn pulse that runs on time. A test should pin down two things. The timer must stop once the editor has a peer. Without a peer, it must return to the quick interval while clicks are ignored.